Several JB2 test files each define their own copy of the same error-checking helper. These copies are identical or nearly so, and they can drift apart. The tests should share one helper that checks an exception's code, function and message text, so that every test checks failures the same way.

This test file defines expectError locally. It runs a callable, records a failure if no exception is thrown, and then checks that the caught Exception has the expected code. It also checks that what() contains "function: Error code: text". A second test file has a byte-identical copy. A third has its own pair, expectMessage and expectFailure, which hardcode code 26. I want one definition, placed in the shared jb2test utility header next to fixturePages.

To make that header self-contained, it needs gtest and vtx_exception.h. It also has to name Vantorix::Exception fully, because a header can't rely on a using-directive. Once the helper lives there, I delete the local copy here. The file probably already includes the header and pulls in the jb2test namespace, but I'll confirm that. The code-26 file keeps expectFailure as a thin forward to expectError, so its call sites stay unchanged. Behaviour should be identical, so the existing tests pin it down.